When the sound server goes away, the PulseAudio backend drops its devices, reports audioNoSoundServer, and never recovers until the audio system is made again. A restarted server stays invisible to a running recorder. The backend should keep looking for the server. When one answers again, its devices should be listed once more, and the device-list listeners should hear of it. This needs a test that covers losing the server and finding it again.

Right now the constructor calls connect(server) once. Per the class comment, once the server is lost, or was never found, "nothing changes until the system is made again". The context dies, and nothing ever replaces it. I plan to keep the server string as a member. connect() will run under the loop's lock, drop the old context and make a new one. After a loss, or a failed first attempt, a time event on the loop will retry at a fixed interval. Polling on a timer is simpler than anything event-based, because with no server there is nothing to listen to.

A new context also means record streams can no longer hold a copied pa_context pointer. They should read the current one at open(), under the lock, and return audioNoSoundServer when it is null. Objects from a new server should get new ids, so a stale id can never alias a new device.

The test I have in mind stops the server and waits until AudioHardware::devices() is empty. It then checks that connected() is false and that isAlive on the old id gives audioNoSoundServer, with at least one change heard. Next it restarts the server and waits for test_usb_mixer to come back. It checks connected(), that the mixer's id differs from the old one, and that a change was heard again.